An account lock is stored as the local clock's text, and it misbehaves where summer time ends. In New York on 2 November 2025 the clock shows 01:00 to 02:00 twice. A lock begun in that hour can probably end early, or be read against the wrong 01:xx, so the lock may not last the configured minutes. Whichever of the two hours the lock begins in, it should last at least its full duration. The stored text should stay the clock's own text, as it is today. This needs a test pinned to that zone and date.

The lockout test suite drives each scenario from a string of steps such as w=0,1 or +10, matched by a regular expression and run in a loop inside the existing lockout slot. That loop works only for the one slot it sits in. Any new scenario would have to copy it. The stored lock time, horaDeBloqueo, holds wall-clock text like "2025-11-02 01:20:00". In the repeated hour that text names two instants an hour apart, so any comparison of it with "now plus the policy duration" is ambiguous. The fix I want is that the lock ends at the later reading of that text, so it lasts at least the policy's minutes. The stored text stays unchanged. I'll confirm in the lock-check code how it turns the text back into a time.

First I move the step loop into a private static runSteps(SuiteFixture&, const QString& user, const QString& steps) that defines its own password. The existing slot then ends by calling it. Because the helper sits in a private section, I reopen private slots after it, or validity_data and the slots after it would stop being test slots. The helper also lets the new test run the steps in two parts. It runs the first three failed attempts, compares the stored horaDeBloqueo, and then runs the rest.

The new data-driven test, lockInTheRepeatedHour, takes a start time in UTC for 2 November 2025. It sets TZ to America/New_York, calls tzset, and restores the old TZ through a qScopeGuard, so other tests keep their zone. That needs QScopeGuard and ctime. The fixture's clock gets start.toLocalTime(), and the policy is 3 attempts and 15 minutes. There are four rows. A lock begun at the second 01:20 (06:20 UTC) is still on after 10 minutes and off after 15. A lock begun at the first 01:20 (05:20 UTC) is still on after 20 and after 74 minutes, and off at 75. That is the second 01:35, because its text "01:20" cannot say which hour it was. A lock begun at 00:50, ending inside the repeated hour, holds at 14 minutes and is released at 15. A lock begun at 02:10, after the repeated hour, behaves the same way.

Each row also pins the stored text: 01:20:00 for both 01:20 starts, 00:50:00 and 02:10:00 for the others. That shows the column still holds the clock's text and not UTC. What the test must pin down is the exact minute of release in each case, with the locked state checked one minute before it in three rows and five minutes before it in the first.